When the positions-and-bookmarks database can't be opened at start-up, the player keeps running. It only writes a log line, so positions and bookmarks quietly stop being kept. A damaged database file stays in place and blocks every later run. The user should be told once by speech that something went wrong. A damaged file should be set aside so a fresh database can be used.

Right now Player::start creates the Store and calls open on the data folder. On failure it logs "could not open" plus the path and carries on. Nothing tells the user, and a corrupt file probably fails the same way on every start. I'll switch to an openOrReset call that returns a result: a status, a reason, and the name the damaged file was kept under when it was moved aside. The log line gets the reason, plus "(kept as …)" when there is a kept name. The speech itself can't happen inside start(), because the window may not be up yet. So I'm adding announceStartProblems, which MainFrame calls once the start playlist is under way. Whether there's anything to say is decided by a StoreNotices object built from the open status. I create it even when the open succeeds, so the pointer is not null once start() gets past opening the store.

StoreNotices also wraps the saving of resume positions and bookmarks, so those paths can say something when the store is unusable. That means PlaybackController needs to go through it instead of calling the free functions directly. The header needs the member, an accessor and a forward declaration, and the member should sit next to m_store. Tests should check three things: a clean open says nothing at start; a damaged file is renamed and gets a new database with a single start notice; and a store that can't be opened at all still lets playback continue.